The simulated USB transport used in tests has gaps. A test can tell that the last init received a parameter block, but it cannot see which serial was passed. A test also has no reliable way to act only once a host read is actually blocked waiting for data, so unplug and teardown races are timing-dependent. Device-side receives may not wake on plug or unplug, and teardown can overlap write handlers still running. We want these exposed and made deterministic so tests stop being flaky.

Today the simulator keeps per-interface Pipe state (recorded data, in/out faults, a close count) behind one mutex and condition variable, and records only whether the last init had params. I'll store the copied serial as an optional string next to lastInitHadParams_, so a test can read it back when params were given and leave it empty otherwise. For blocking, each Pipe gets a count of host reads parked in readBulk. readBulk bumps it before waiting on changed_ and drops it after. A public blockedReads accessor plus a bounded waitForBlockedReads, with a count and a timeout, let tests wait for a real parked reader instead of sleeping. A bool return is clearer than throwing on timeout.

deviceReceive needs to wake when an interface is plugged or unplugged, not only when data arrives. A per-pipe presence counter, bumped on every plug and unplug, lets a waiter notice the change even when the end state matches what it started from. Write handlers probably run outside the mutex to avoid deadlocks, so unplug or close could race with one. I'll count running handlers and add waitHandlersIdle, which covers one interface or, with kMaxInterfaces, all of them. It must skip the wait when the caller is itself inside a handler, or that handler would deadlock waiting for itself. A pipeAt helper centralizes index access. Tests should cover the serial round-trip, the blocked-read count and a timeout with no reader, an unplug that wakes a parked read, and an unplug issued from inside a handler.